The helper that makes Enter act like Tab in our dialogs (password editor, suggestions, network form, settings form) lives in a shell-side form-controls header. It should sit with the other text-field helpers in the registry layer, so these dialogs can use it without depending on that header. Behaviour must stay the same: Enter moves to the next field, except on buttons and multi-line text.

The registry text-field module already has EnterDeTrecere for QDialog, which only reports whether Enter should move on. It does not move the focus itself. The dialogs call EnterLaUrmatorul(this, event) from ControaleForma.h inside keyPressEvent. I am moving that helper into CampuriText in zav::registry, taking any QWidget form. It ignores anything but Return or Enter. It declines when the focused control is a QPushButton, so the button still clicks, or a QPlainTextEdit, where Enter must insert a newline. Otherwise it sends a synthetic Tab key press and returns true, so the caller skips QDialog::keyPressEvent. If no widget has the focus, the Tab goes to the form itself. Sending a real Tab, rather than calling a focus-next function directly, means the line edit hands Tab on to its form and focus moves exactly as a real Tab would, respecting tab order.

The header gains a forward declaration of QWidget. The callers need the registry:: qualifier and should include CampuriText.h in place of ControaleForma.h. The new helper does not look at modifiers, unlike EnterDeTrecere, so whether modified Enter keys should also move on may still need a look. A test should pin down four cases. Enter in a line edit moves focus to the next control and returns true. Enter on a button returns false, and so does Enter in a plain-text edit. Other keys return false.